The test files each carry their own copies of the same small helpers: building a per-process temporary path, writing a file through an ofstream, and capturing what a call prints on standard error. The expert-weights test does all three by hand with gtest internals, getpid and ofstream. Each test should use the shared test helpers instead. That keeps the tests short, makes scratch files get their names the same way everywhere, and gives stderr capture one definition.

In WeightsFileReloadsAndRejectsDamage, the test builds its scratch path from testing::TempDir(), "expert-" and getpid(). It writes three different contents with std::ofstream(path) <<. To read the loader's complaint it wraps loadExpertWeights between testing::internal::CaptureStderr and GetCapturedStderr. That is why the file includes gtest, cstdio, fstream and unistd.h itself. The shared folders header already provides scratchPath and writeFile. I am moving the errorsOf template there from the settings test, which had it privately in its anonymous namespace. With that in place, this test can include folders.h and drop its own includes. std::remove still compiles because folders.h now pulls in cstdio. gtest also still comes in through that header. I use errorsOf with a lambda so the capture happens in one place and not in each test.

Nothing the test asserts changes. It still round-trips the tuned weights, and it still expects the "line 3 is not a number" message and a fallback to shippedExpertWeights when one value is damaged. A short, bad file must still be rejected. The one difference is the scratch name, which comes from scratchPath("expert.txt") and not from a hand-built pid name. Any uniqueness between processes now depends on how scratchPath builds the name, and that needs a look. The test still removes the file when it finishes.